The scene catalog writer in the authoring tools spells out the 17-byte record layout on its own. It keeps a hand-ordered list of byte fields, fixed offsets 11, 15 and 16 for the flags, ADS number and section, and a literal 17 as the record stride. The reader already knows the same layout, so the two can drift apart without anyone noticing, and a test executable could then be read back wrong. The writer should take its field order, widths and record size from the same description the reader uses. Its output bytes must stay exactly as they are today.

Right now `data_segment` writes each catalog record by hand. It writes the marker word at `j`, then nine single-byte fields from a local array, starting at `j + 2`: weight, start spot and heading, end spot and heading, cost, window start and end, story day. After those it writes the 32-bit flags at `j + 11`, the ADS number at `j + 15` and the section at `j + 16`, and then it moves `j` on by 17. The ADS name loop also moves by a literal 17. `CatalogRecord` in the authoring header repeats every field of the entry next to its marker. So the record layout is stated once more, apart from whatever the reader in the assets code uses.

That repeated layout is the whole problem. If the reader's idea of a catalog entry changes, for example a field is reordered or widened, this writer keeps producing the old layout and still compiles. The way to stop that is for the authoring record to be the reader's entry plus a marker. I plan to make `CatalogRecord` derive from `CatalogEntry` from `assets/exe.h` and keep only `marker = 1` of its own. The writer will then walk the shared `kCatalogFields` table. Each field reports its `size()` and a `get(r)` accessor. A 1-byte field goes through `u8_at` and anything else through `u32_at`, and the write position moves on by the field's size. Both loops will use `kRecordSize` as the stride in place of 17.

I could keep a writer-side offset table and check it against the reader with a static_assert. That still leaves two descriptions to keep in step, and walking one table is simpler. The two-way branch on size is enough only if the table holds nothing but 1-byte and 4-byte fields. A 2-byte field would go wrong without any error, so I should look at the table before relying on this. If other widths are possible, the else branch should handle them, or at least assert on them.

Putting in the base class changes how records are built with aggregate initialisation. The base comes first and needs its own braces, and the marker comes after it. So in `default_executable_spec` each entry becomes `{{weight, ..., section}}`, and the leading `1` goes away because the marker's default of 1 covers it. All eight records use marker 1 today, so nothing changes there. The column comment above the table also loses its `mk` heading. Any other code that builds `CatalogRecord` with a brace list, probably in tests, will need the same reshaping and still needs a look. Code that names fields such as `r.flags` keeps working through the base.

In the same pass, the `has_text` helper, which is now copied into two places, moves to the shared byte reader header. That file now includes `<algorithm>` and `<string_view>` for it, and callers pick it up from there. Those copies do not affect this file, but they come from the same wish to keep one copy of each piece of shared logic.

A test should pin down that the catalog bytes written from the default spec do not change. Each record's marker, its nine bytes, the flags as a little-endian word at record offset 11, the ADS number at 15 and the section at 16 should all match what was written before. The record after the last should still hold the zero end word. Reading the written segment back with the reader should give the same entries, which ties the writer and the reader together.